When a pool consists of nothing but one brace group that is too large, the refusal message prefixes the group with the pool's description, which probably repeats the same notation the user just typed. The message should name the group once, say it is too large to be counted in reasonable time, and suggest a smaller group. That suggested group should really be accepted when tried. The plain-language explanation of pools with brace groups also needs coverage, including subtracted and counted sub-totals.

BracesRefusal builds its message as the pool's Description, a colon, then BraceNotation of the group, the "too large" phrase, and, when the scaled-down group's BraceWork fits under kMaxKeptWork, "; <smaller> answers". For a pool that is only the group, the prefix adds nothing and probably just doubles the notation. I drop the prefix only when pool.Notation() equals the group's notation. When the group is part of a larger pool, the description still says which part is meant, so I keep it there. Separately, HighestOfKindsWork overstates cost. The measured rate for its steps is about 2.5·10^8 a second against the 1.5·10^8 that GroupWork counts, so I scale the estimate by 0.6. Otherwise PlanAnalysis could reject groups that finish in time. Whether the suggested group is then accepted everywhere still needs a look.

The test should pin the exact text for "{200d6 + 200d8 + 200d10}kh200": the bare notation, the phrase, and "; {133d6 + 133d8 + 133d10}kh133 answers". It catches PoolLimitError and then runs PlanAnalysis on the suggested group, which must not throw. I also add explanation tests through Explanation. One covers a subtraction of a pooled group with a reroll and keep-highest. The other covers a comma group of sub-totals compared with >=10, including the wording "3d6, 3d6 and 3d6".